Every test fixture that touches the global world service has to remember to reset it itself, both before and after each test. This duplicated boilerplate is easy to forget, and a forgotten reset leaks state between tests. Test fixtures should get this isolation automatically from a common base.

Right now PlayerInfoTest derives from ::testing::Test and calls ReleaseWorldService() at the start of SetUp, before adding the three CSkill instances with ids 0, 3 and 5. Its TearDown override does nothing but call ReleaseWorldService() again. WeatherTest repeats the same pattern, with SetUp and TearDown that only release the service. Copying this into every fixture is the problem. I want one shared fixture, ProcessTest, in a support header that all tests can include. It does the release in its own SetUp and TearDown, so derived fixtures drop their copies.

The catch is that PlayerInfoTest still overrides SetUp to register its skills. If the base releases the service in SetUp, the derived SetUp has to run after that. So I need to check that overriding does not skip the base reset. Either the derived SetUp calls ProcessTest::SetUp() first, or the base does its reset in its constructor, which always runs before any SetUp. A constructor-based base probably avoids that trap entirely. TearDown can then be removed here. PlayerInfoTest sits inside a `using namespace testing;` scope, so the plain base name works here, while WeatherTest names it testing::ProcessTest. A useful test runs two cases that each register skills and checks that the second one sees only its own.